The manager's configuration model has loopback tests against the simulated plant for refreshing one device, refreshing all devices, and adding a device. Nothing yet covers remotely managing a device. That means logging in, seeing which settings the client's priority may change, sending new passwords, the net-config mode or the refresh time, and keeping the project's own password in step when the user changes it. This matters because a wrong command text or a lost password would leave a project unable to reach its device. The tests should exercise this path end to end, at high and low priority, and with a failed login.

The test file already runs the manager model over real loopback sockets, with the receive worker and the event loop. A ManagerModel fixture offers AddNet, a simulator handle sim_, a view_ that records saves, and Reread for the saved file. Remote management now goes through a small session object, TDevManageSession, which wraps a TOpcCfgPrj. StartLogin clears NetError, resets the net state and starts an nmLoginOnly operation. LoginSucceeded checks NetError and defaults a zero refresh delay to 1000 ms. Rights maps ClientPri and Name to TManageRights. Send builds the command text, applies RefreshMs, and starts nmManage. CommandSucceeded clears ManageCommand and, on success, takes over the own new password. Close resets the state and calls the manager's new ConfigChanged, which rebuilds the tree and saves. That is the behaviour the tests need to pin down.

All of this is asynchronous, so I need a helper that pumps QCoreApplication::processEvents until IsAtRest, with a deadline and an assertion at the end. I am not writing a signal-based wait. The session exposes only a polled IsAtRest, so polling in short slices keeps the helper simple. A 30-second QDeadlineTimer bounds a hung run without slowing the normal case.

The first test logs in at high priority on a net device, serial 10000000008. It asserts that every right is granted: HighPass, MidPass, LowPass, RefreshMin and NetCfgMode. It then sends a choice with a new high password, mode on, and refresh tenths "0". After the command succeeds, prj.Password must equal the new high password, because that is the one the high-priority client logs in with. The simulator's "manage" control reports what reached the device. There must be exactly one command for that serial, with text "HP=newhigh1\r\nNC=G\r\nRD=10", so the exact wire format is pinned. I also want the view to have saved exactly once, and the reread file to carry the new password and a refresh delay of 1000. Tenths "0" is probably clamped to the minimum, since the text says RD=10 and the stored delay is 1000 ms. I pin what the lines show rather than reasoning about the clamp itself.

The second test covers the negative paths. A low-priority login succeeds but grants only LowPass. Before sending a new low password I overwrite the project password with "wrong". The management login should then fail: CommandSucceeded is false and the password stays "wrong", so nothing is taken over. After Close, NetError is back to neNone, and the simulator has recorded no manage commands. That proves a failed login sends nothing. Last, a project whose password opens nothing, on serial 10000000017, must fail LoginSucceeded.

The edge cases are the ones that could corrupt configuration. Taking over a password after a failed command would lock the project out. Leaving NetError set after Close would show a stale error in the tree. Saving a refresh delay of 0 would also be wrong, and LoginSucceeded's 1000 default and the stored value guard against that.

On the other side, the header declares ConfigChanged on TOpcCfgMgr, and Close depends on it. The test file needs the DevManageSession include, and the header comment at the top should mention remote management alongside refreshes and adding a device. I should probably check that the simulator actually implements the "manage" control command with a "commands" array holding serial and text. Both tests rely on it.